When a sync removes the folder holding the tree's current item, the tree reports the vanished selection before it has finished restoring its view and before it reports folders that moved. Whoever handles that report, which may have to decide about unsaved work, should see a finished tree and already know about the moves.

Today SyncFolders emits selectionVanished inside the bCurrentGone branch, as soon as the caret has gone to the neighbour pNext and redraw is back on. The rest of the function still runs after that: the horizontal scroll position is set back to nX, and each entry in moves is reported through folderMoved. A receiver that reacts straight away, perhaps by showing a dialog, opening the neighbour or touching the tree again, meets a view that is not fully restored. It also gets the vanished path before it has learned about any renames from the same sync, so it may act on stale paths.

I keep the branch as it is, but only record the neighbour's path there. The emit goes to the very end, after the folderMoved loop, still guarded by bCurrentGone. I take the path at that point, not at the end, because it belongs to the state right after the caret moved. A test should sync away the current folder together with a rename and check the order: every folderMoved first, then selectionVanished with the old path and the neighbour's path. It should also check that the scroll position is already back when the last signal arrives.